Reading a row of the byte grid's texts is clumsier than it needs to be. Every caller has to supply five scratch buffers, even though the source could keep the texts in its own storage. The in-place editor's state is also reached through a separate binding object rather than through the grid model itself. I want rows read with just the row and an array of texts, and editor mode asked of the model directly, so callers and the widget stay simpler.

Right now the widget's rowTexts takes the texts and a RowBuffers array and passes both to GridModel. When a row holds overrides, or there is no source, the model builds every column through cellText, one buffer per column. Otherwise it hands the buffers to the source's rowTexts, whose default also goes cell by cell. I want the source to own the storage, so GridSource::rowTexts becomes pure virtual without buffers. The model then asks the source for the whole row, or fills empty views when there is no source. It lays override strings over the top only for rows that hold overrides. The widget's forwarder loses its buffer parameter to match. Each source implementation has to be checked so that it provides the new override.

The editor binding is folded into GridModel, so the widget's editorMode asks m_model.editorMode() directly. The call sites in the event handlers change the same way. The model now sees the in-place editor only as its editor view, and the comment on m_editor should say so. I also drop the m_painter member. paintEvent still needs a look, to see how it paints without that member. The texts returned now stay good only until the source is next asked for a text or a cell of the row next changes. A test should check that rowTexts agrees with cellText column by column. It should cover a row with overrides, a row without, and a model with no source, which must give five empty texts.